The wide price file stores each ring day's records for all stocks side by side, one record per stock per row. Reading one stock's history therefore touches every ring row separately, one small piece per day. We want a wide file format that keeps several neighbouring days of each stock together, so history reads and group writes handle fewer, larger pieces. Files already written in the first wide format must still open and read correctly, with the header's version deciding which geometry applies. Reads of files that end part-way must keep giving empty days, as they do today.

Today `DatabaseLayout` places wide records with a `ringStride` per ring slot. `readRun` fills a `RecordRun` whose `dayStep` is one ring row's run of `WideRecordBytes` records plus `RowPad`. `readBlocks` reads one run per ring slot in scattered batches and then moves each fixed-size record into its stock's block. The cost of reading one stock is one piece per ring day. The per-record `memcpy` with a compile-time `Record` size is cheap, but the number of pieces is probably what hurts.

The layout header now describes tiles. A tile holds `tileDays` neighbouring ring slots of one record slot. Tiles sit `slotStride` apart in a tile row, and tile rows sit `tileStride` apart. `recordOffset` splits the ring slot into a tile index and a position inside the tile. `tileRows()` and `tileBytes()` give the geometry, and `blocksContiguous()` becomes `tileDays == ringDays`. So this file should stop reasoning in ring rows and reason in tile rows. In `readRun` the slot step becomes `tileBytes()`, and the run becomes slots times a tile. The step between rows becomes `tileStep` (run plus `RowPad`), and the `RecordRun` carries `tileDays` and `recordBytes` so its `at(s)` can place a day. `readBlocks` batches over `tileRows()` instead of `ringDays`, and copies a whole tile per slot into the block.

I could keep a per-ring-slot loop and just compute offsets through the new `recordOffset`. That would keep every day a separate read and throw away the point of tiling. Reading whole tile runs costs a runtime-sized copy instead of the inlined fixed `Record` move, but that copy is far cheaper than the extra reads. I also keep the classic path untouched: when one tile is the whole block, `blocksContiguous()` still returns early.

There are several edge cases. `readRun` takes `firstRow`/`endRow` in days, so I round outward to tiles: the first tile is `firstRow / tileDays` and the end is the ceiling of `endRow / tileDays`. A caller may therefore get a few days beyond its range filled, which is harmless. When the file ends inside a run, I keep only whole records of what was read. I round `got` down to a multiple of `WideRecordBytes`, copy what each tile holds, and zero the rest, so a record the file ends inside reads as an empty day, as before. A row starting beyond the file end still requests zero bytes. `tileRows()` divides `ringDays` by `tileDays` exactly, so the tile sizes a version chooses must divide the ring; the header comment names eight for 640 days.

Old files must keep working. `openLayout` now derives the tile size from the header's version through `wideTileDaysOf` and passes it to `wideLayoutOf`. That cache has to key on capacity and tile days together; otherwise a version-1 and a version-2 file of the same capacity would share a layout and return references with the wrong geometry. The prebuilt `WideLayout` is returned only when both match. Writers change too: `GroupStore::writeRows` must rewrite whole tile runs, keeping the days it is not replacing and visiting each tile row once even when a lap wraps into it. The stale-record scan reads tile rows as well. Any other user of `dayStep` probably needs to move to `at(s)`.

Tests should pin several behaviours. Reading an eight-day-tile file through `readBlocks` and `readRun` should give the same records as reading each one at `recordOffset`. A version-1 file should read back unchanged. A file truncated mid-record and mid-tile should give zeros from the cut onward. `firstRow`/`endRow` values falling inside a tile should still fill the requested days. Two layouts of one capacity but different tile sizes should stay distinct.